Building or estimating an engine curve always writes into the one shared run curve and its hidden working state. Other curves cannot be built without overwriting the run's. The build entry points should take the curve they work on, so callers can keep separate curves apart.

Today BuildEngineCurve, EstimatePowerCurve and EngineTorqueAt reach straight into tbl.EngineCurve and tbl.PowerCurveText. They also use a file-level EngineCurveWork that keeps values from one call to the next. Its lowestIndex is deliberately not reset by a build, so a curve without points reuses it. With everything implicit, a second curve, for example one in the spec search, would clobber the run's table and that carried-over state. I am moving the table, texts and work into an explicit target and making the builders take it as their first argument. TheRunsCurve() hands back the shared run curve and its runsWork. Existing callers then keep their behaviour, and lowestIndex still carries over, just as before.

Every call site needs updating: the tests, SpecSearch and the input checks. This test, which compares computed shifts with the curve as entered, passes TheRunsCurve() so it reads the same table as the run. The EngineTorqueAt and EstimatePowerCurve calls pass tbl.EngineCurve directly. Tests should pin down that building through TheRunsCurve() gives the same peaks, row count and shift RPMs as before.